One account can start any number of uploads at the same time. Each upload ends with its file being flushed to disk on a worker thread. An account that sends dozens of uploads together can therefore tie up the workers and the disk that every other request depends on. The per-minute upload rate and the storage quota do not stop this, because they count uploads and bytes, not concurrency. We want a small cap on how many uploads one account can have in progress at once. Extra uploads should get a 429 with a short Retry-After, and other accounts should be unaffected.

Today the context keeps one number per account in `uploading`: the bytes its in-flight uploads may still add. `reserveQuota` checks stored bytes plus that number plus the declared length against `storageQuotaBytes`, then adds the declared length. `releaseQuota` subtracts it and drops the entry once the total reaches zero or below. Nothing records how many uploads that total covers, so there is nothing to limit concurrency with. It also means the entry's lifetime follows the bytes rather than the uploads. A zero-length upload adds nothing, and releasing any upload can erase the entry while others are still running.

I'll turn the map's value into a small struct with a `count` and `bytes`, kept under the same `uploadsMutex`, so the quota and concurrency bookkeeping live and die together. A separate map would need its own cleanup and could drift out of step. `reserveQuota` bumps both fields. On the over-quota path it erases the entry only when `count` is zero. `releaseQuota` subtracts the bytes and erases when the count drops to zero, which fixes the lifetime issue above. A global cap on flushing would throttle everyone, so I'd rather bound each account. The cap is four per account, and a new check refuses when the current count is at or above it, so the fifth concurrent upload is refused.

In `beginUpload` the check goes before `rateLimit`. A refused request then probably doesn't spend one of the account's per-minute upload tokens. It answers 429 `too_many_requests` with `Retry-After: 1`, since a slot frees as soon as any upload finishes. The message starts with the existing "upload rate limit reached" wording, so clients that key on it behave the same. The `Context` struct in the header has to change along with these functions. Any other code that reads `uploading` as a plain integer would also need updating, and that still needs a look.

Tests should do the following:
- Hold four uploads open for one account, then confirm the fifth gets 429 with Retry-After.
- Finish one of the four and confirm a new upload is accepted again.
- Confirm a second account is unaffected while the first is at the cap.
- Check that zero-length uploads count toward the limit.
- Check that once all uploads finish, the account's entry is gone.
- Confirm quota rejection still works from the byte totals.